The rule for picking another name when a file name is taken ("a.jpg" becomes "a(1).jpg") is written out twice, once in PublishFile and once in UniqueFileName. One shared rule is wanted, so the two paths cannot drift apart and produce differently numbered names.

Today PublishFile splits `name` at the last dot into base and ext before its loop. On each retry it builds base + "(" + n + ")" + ext. UniqueFileName does the same split and the same concatenation. Neither split handles a name with no dot in any special way: the whole name is the base and the extension is empty. Keeping two copies is the only cause of concern. A later change to one, such as how a dot at the start is handled, would silently leave the other behind.

I want a single helper next to UniqueFileName, declared in the header, that takes the name and n and returns the numbered name. Both loops then call it on each pass, and the precomputed base and ext go away. Recomputing the split on every iteration costs nothing that matters here. I also update the header comment on UniqueFileName so it refers to the helper. Tests should pin "a.jpg" with n=2 to "a(2).jpg", a name with no dot to plain "name(n)", and a name with several dots splitting at the last one.